The stored-settings defaults are a hand-kept list of keys and default strings. The same facts about each setting are also described elsewhere. Adding or changing a setting means editing several places that can drift apart. Defaults should follow the single table of settings, so they cannot disagree with it.

Today StoreDefaults builds a static map from a literal list. It covers ping, trytimes, tryinterval, djs, cmduser, bwav, bshutdown, fontsize, helphost, timeout, armfirst, cancelonup, rearm, cmdup and log, each with its default text. The rest of the settings code is moving to one table, reached through Settings(). Each entry there carries a wide key, a kind, an optional default (absent), a dialog control and a log rule. Keeping a second copy of the defaults here invites mismatch. So I'll fill the map once, in a lambda-initialised static, by walking Settings(). For each entry that has a non-null absent, I insert its key converted with WideToUtf8, mapped to that default. That means including the table header and the Utf header.

Edge cases are few. Entries with no default must stay out of the map rather than map to an empty string. Keys that already had an empty default, such as ping, cmduser and cmdup, probably need a non-null empty absent in the table to keep appearing. Someone should confirm the table's keys already match this file's lowercase ASCII spelling. A test should check that the resulting map equals the old fifteen pairs exactly, including fontsize and helphost, which are not dialog settings.